Printing a long double with a large or tiny decimal exponent is slow. Before emitting digits, `write_float` brings the value into the range 1 to 10 by multiplying a scale by ten one step at a time, so a value near 1e4900 takes thousands of multiplications every time it is printed. Normalisation should cost about the same at any exponent. The printed text must not change by a single digit, because the multipliers are rounded repeated products rather than exact powers of ten, and existing output depends on exactly those values.

When `s >= 10`, `write_float` starts with a scale of 10 and keeps multiplying by 10, counting up `f`, while `s >= scale * 10`, then divides. When `s` is below 1 (and not in `Fmt::FIXED`), it multiplies a scale up from 1 until `s * scale` reaches 1, counting `f` down. The amount of work grows with the decimal exponent, and the x87 extended format reaches roughly ±4932, so a single value can cost thousands of iterations.

A tempting fix is `power_of_ten` or `std::pow`. That would change results: each step of the loop rounds, so its thousandth multiplier differs from a correctly rounded 10^k, and that can move the last digits or even `f`. Instead I will build the loop's own sequence once, lazily, in a function-local static table. It starts at 1 and multiplies by 10 until the product is infinite (`x + x == x`), and it keeps that infinite entry last. Each stored entry is bit-identical to what the loop would have reached. A search then finds where the loop would stop. It begins from a guess of `ilogb(s) * 0.30103`, clamped to the table, and walks up or down. For large values it returns the largest k ≥ 1 with `scale[k] <= s`, which matches the old `while` test. For small values it returns the smallest k ≥ 1 with `s * scale[k] >= 1`, which matches the old do/while, and `f` becomes `-k`. The guess only saves steps, and the walk decides the answer.

For edge cases, the table has room for 4940 entries, which is enough to reach overflow in this format. Extended denormals drive the lifting search toward the large entries. The infinite entry stops it, because `s * inf` is at least 1, and the index therefore cannot run past `count - 1`. A finite `s` never satisfies `s >= inf`, so the upward walk in `at_most` ends before that entry. A truncated or negative guess is harmless because the walks correct it. The table costs about 80 KB of static storage.

The test should rebuild scientific output with the original loops and compare it with `%.20e` across exponents of ±4900. It should include exact powers of ten, where an off-by-one in the search would show, negative values, and the same values narrowed to `double`.